The test files and loader sources do not all follow the project's formatting style. Some lambda test rows are wrapped differently from their neighbours, and some lines run over the column limit. The code should be reformatted to match the configured style so that it reads consistently and formatter checks come out clean, with no change in behaviour.

In this test's data function, the "Run plays from the whole sequence" row puts the lambda on its own continuation line, indented under the row name. The next row, "Add appends after the last line of the file", starts the lambda on the same line as the newRow call and indents its body one level. The first row therefore looks inconsistent, which is probably not what the formatter would produce. I'll reflow it into the compact form: open the lambda after the row name, indent the body once, and close it with the expected file string on the same line. The click on RunCommand and the check that Timer1 is active stay exactly as they are.

This is purely cosmetic, so nothing new needs a test. The same pass also touches the document test's "append a line" row, the empty SequenceLoader constructor body, and the over-long qBound line in timerEvent. The bounds of 100 and 100000 stay as they are. The existing tests should pass unchanged.